The linear gauge and the dial gauge each carry their own copy of the same bookkeeping for their kept face picture. Both throw the picture and layout away on a resize, on a font, palette or style change, and when a setting changes, and both announce appearance changes. The copies have already drifted: the dial's surround-colour setter repaints but does not announce an appearance change, while its other appearance setters do. I want one shared behaviour for both gauges, so they stay consistent and future gauges get it for free. Code that listens for appearance changes must keep working.

Today LinearGauge owns a gauge::FaceCache in m_face and a lazily built Layout in m_layout. Its relayout() resets the layout, invalidates the face, calls update() and emits appearanceChanged. Its resizeEvent and changeEvent repeat the reset and invalidate steps, the latter only for FontChange, PaletteChange and StyleChange. paintEvent hands m_face.draw a lambda that runs paintFace and paintScale, then draws the pointer live on top. DialGauge has an almost identical copy. The one difference is that its relayout() does not emit, so each of its setters emits by hand, and setSurroundColor forgets to. That is the drift I want gone.

I plan to move the shared part into a base class, KeptFaceGauge, that both gauges derive from instead of QWidget. The base owns the face cache, handles resizes and the three kinds of change event, and offers appearanceChange() for setters to call. It also offers drawKeptFace(p) for paintEvent, and the appearanceChanged signal moves there. Each gauge then supplies two hooks. forgetLayout() drops its own m_layout, since only the gauge knows the shape of its Layout struct. paintKept(QPainter&) const draws whatever belongs in the kept picture. For LinearGauge that is paintFace followed by paintScale, the same order the lambda used. paintPointer still runs live after drawKeptFace.

A free helper that both gauges call from their own event handlers would still leave every subclass to remember the overrides. The virtual hooks keep the policy about when the face goes stale in one place. paintKept being const works because layout() is already const over a mutable m_layout. The base has to call forgetLayout before it rebuilds the picture, or paintKept would measure a stale layout. I'll check that order in the base. I also want the base to call QWidget's own resizeEvent and changeEvent, as the current overrides do.

In LinearGauge every setter that called relayout() now calls appearanceChange(). That covers the caption, scale minimum and maximum, label start and end, division step, minor ticks, bands, and band colour, lower and upper bound. The accessibility calls stay where they are, after the change, so setCaption still notifies the name change and the scale setters still re-announce the value. The header drops relayout, the two event overrides, the m_face member and the appearanceChanged declaration, and it declares the two hooks instead. Connections to appearanceChanged through either class still resolve, because the signal is an inherited member. I'd still check any old-style SIGNAL() strings elsewhere. DialGauge gets the same treatment, and its setSurroundColor now presumably announces the change like the others.

One edge case is that appearanceChanged should fire once per real change. In DialGauge I'm folding the relayout-then-emit pairs into a single call, so a setter that used to emit by hand must not also emit through the base. The early returns on unchanged values stay, so setting the same value emits nothing. Resize and the FontChange, PaletteChange and StyleChange events should invalidate the face without emitting appearanceChanged, as now.

A test should pin down the following for both gauges. Each appearance setter emits appearanceChanged exactly once, and a repeated equal value emits nothing. The dial's surround colour now emits too. A resize, or a font or palette change, leads to a face repainted at the new state, which I can probably detect by grabbing the widget before and after. A pointer or value change alone does not rebuild the kept face.